The day-batch test for failure, resume and running each run alone is hard to read and to check. Its expected journal is built from an eleven-row table of day, risk and outcome tuples, and it compares full dates. The digest lookup is written out twice as nested lambdas. A reviewer cannot see the expected order of runs at a glance. I want the journal expectation to read as one short line in run order, and the digest check to be a single readable call. The comment on the signal test also needs rewording, because it currently reads as muddled.

Today `Journal()` reads `DAT_STANJA, OT_LIK, IZID` from `OBLI_DNEVNIK` ordered by `ID` and returns a vector of strings. Each string is the formatted date, the risk and the outcome, separated by spaces. To compare against it, the test in `FailureResumeAndEveryRunAsAlone` loops over a hand-built vector of `(day, risk, outcome)` tuples. From each tuple it assembles `Days[day] + " " + risk + " " + outcome` and then compares the two vectors. The real information is just the order: day 0 three times, day 1 with risk 1 failing twice, day 2, and then the resumed 1/1 finishing. That order is buried under formatting noise and a tuple type declaration.

My plan is to have `Journal()` return one string. Each row becomes the day's index followed directly by the risk digit, then a space, the outcome and ", ". The index is the position of the formatted date within `Days`, found with `std::find`. With that, "00 zaključen, 01 zaključen, …, 11 neuspešen, 11 neuspešen, …, 11 zaključen, " states the whole expectation in one literal. A failure message then shows a readable diff of two short strings. Gluing index and risk together only works because both are single digits. That holds here: there are three days and risks 0–2. I'll note in a comment what each row holds. The trailing ", " after the last row is harmless and keeps the loop simple. The outcome words are written out literally rather than through the `done`/`failed` constants. Those constants probably spell exactly these words, because they already feed the `expect` rows and the summary lines, but I should confirm that.

I considered keeping the vector and only shortening the tuple list. That would still put the dates in the comparison and leave a container comparison that prints poorly. Mapping dates back to indices also makes the journal independent of which concrete dates `Days` holds.

There is one edge case. If the journal contains a date that isn't in `Days`, `std::find` returns `end()`. The index then equals `Days.size()`, which is 3. The row shows up as "3…" and the comparison fails visibly instead of doing anything undefined. That is the behaviour I want. Using `std::find` needs `<algorithm>` in the includes.

The per-run digest reads are the second source of clutter. The same `Read([&](TOracleSession& s) { return runtest::ResultDigests(s, Days[day], risk); })` appears once when the batch results are collected and again after each solo run. I'll add a `Digests(day, risk)` helper beside `Journal()` and call it in both places. I'll also rename the structured binding from `key` to `at`, which reads better as "the run at day, risk". The solo-run assertion then becomes a single line that still reports the day and risk on failure. The logic stays the same. Every one of the nine runs is collected from the batch, rerun alone with `--day` and `--risk`, and must reproduce identical digests.

Finally, the comment on `SignalCancelsTheRunUnderWayAndEndsTheBatch` says the stop cancels "that run, not the rest of it only". That phrase is confusing. I'll say plainly that the stop cancels the second run and ends the batch, so the third run never happens. The test still pins down the same things. It checks the exact journal order, including both failed attempts and the final resumed success. It checks that the state file is gone after the resume. And it checks that each run alone matches the batch digests.